At Send, the preflight check trusts facts it read earlier. If a file has since been replaced, edited or is still being copied, the verdicts describe a different file from the one that actually goes out. Send should judge the file as it is right now.

Today the service has readNow, which reads a header on the spot only when no worker has come to the file yet. Once an entry is ready, its facts stay as they are. The board's confirmSend calls readNow only for Pending rows, so a file that was read earlier and then changed keeps its old verdict. I want a second entry point that compares the file's current size and modification time against the stored fileSize and mtimeMs, and reads the header again only when they differ or the file is gone. Stat is cheap. Rereading every file at Send would be wasteful.

I take the known values under the mutex and then release it for the stat and the read, so the disk work is not done while locked. When I lock again, the entry may have been dropped in the meantime; if so I return false. Otherwise I store the new facts, mark the entry ready and not queued, and bump the ticket so that any queued check from earlier is treated as out of date and discarded. Then I announce it, which is how other rows of the same path hear about it. The board needs to loop over paths rather than rows, so each file is checked once. A test should pin down several cases: an unchanged file returns false without adding a read; a rewritten file returns true with fresh facts; a file that is not held or not yet ready returns false.